The UI sources are formatted inconsistently. Some long declarations are wrapped early, template heads sit on their own line in some files, and include blocks are out of order. The wanted outcome is for these files to follow one uniform formatting style, so reviews show only real changes and no layout noise.

In this header, the NewArtikelFromTexts declaration breaks its parameter list well before the line limit that the rest of the code base evidently uses. The private EditArtikel template puts `template <class Edit>` on a line of its own. The matching source file and several sibling pages show the same kind of inconsistency: EditPosition, Store and EditCurrent, a constructor initialiser list kept on one line, and includes out of order. Long string constants, on the other hand, run past the limit. The cause is probably that the files were never run through one formatter configuration with a wider column limit and single-line short template heads.

My plan is to apply that formatting across the UI files together instead of fixing this header alone. Touching only one file would leave the same inconsistency elsewhere. Nothing changes in meaning: the signatures, parameter types and members stay exactly the same. So no behaviour test applies. A formatting check in the build, or a no-change run of the formatter, should pin down that the sources stay conformant.